Loading a form resource that contains a TMemo fails today, because the resource loader cannot create a memo from its class name. Memo controls in saved forms should be recreated on load, the same way the loader handles the classes it can already create.

This file already tells the streaming code how to set a memo's properties once one exists: the memoProperties table maps names such as "ScrollBars" and "WordWrap" to setters. Nothing here makes the class name "TMemo" known to the loader, though, so a form resource that names a TMemo has nothing to construct it with. The fix is a file-scope TRegisteredClass object in the anonymous namespace that pairs "TMemo" with Construct<TMemo> from the class registry header. That keeps the registration next to the property table instead of in a central list that would have to know about every control. I still need to check how other controls register themselves and follow the same pattern.

One risk is static initialisation. If the control is built into a static library, the linker may drop this object file, and the registration would never run. The string must match the class name that resources store exactly. A test should load a form resource with a TMemo and confirm that a TMemo comes back with ScrollBars and WordWrap set as stored.